Loading the game's data files trusts whatever sits at QEL1.DAT or QEL2.DAT. If the file is huge, for example a sparse terabyte, the loader tries to take memory for all of it before any check. A FIFO at that path makes the start hang while it waits for a writer. The loader should refuse any file larger than the layout can ever produce, name the file, and do this before reading. Tests need to know that size limit for each of the two files.

Today the codec decodes a whole file's bytes and checks every length against the bytes present. The read itself, though, sizes its buffer from fstat with no upper bound. A sparse or bogus file therefore gets a buffer as big as it claims before decoding can reject it. I want a ceiling, and the honest ceiling is the largest file the layout can describe. That means every numeric field at its size, every numeric array at element size times count, and every DataString at its 2-byte length prefix plus 0xFFFF bytes.

I could hardcode a number, as the Writer's reserve hint already does with its sum of products of record counts. That number would drift whenever a table changes. Instead I walk the same Fields visitor the Reader and Writer use, with a small MaxSizer that sums bytes per field type and recurses into arrays of non-numbers. Two visitor calls need a default-constructed table set: MaxPlayerFileSize covers the roster, monsters, items and GameVars, and MaxMasterFileSize covers the spells, chest traps, encounter table and maze arrays. The tables are large, so I build them with make_unique. I compute each total once into a function-local static.

The read helper is changing to take a maximum size. Its callers, probably in the data-files loader, then have to pass these functions' results for each file. That wiring still needs a look. The tests should pin that a file exactly one byte over each maximum is refused with its file name, as is a terabyte file, and that a FIFO is refused at once without blocking.